Several overlay test files each repeat the same steps to get the bytes a storing archive writes: open a file for writing, store into it, flush, then read the file back. I want that sequence in one shared test helper that each file calls instead, so fixes happen in one place and tests stay short.

Here `Stored` takes a writer callback and runs it against a `COverlayArchive` in `kStore` mode on a file under a `TempDir`. The track, waypoint, route, text and current-position tests have near-identical `Store` or `WriteObjects` functions, differing only in the path and in what they write. Some set the link folder or write a count before the objects. Others add an explicit `file.Close()` after the archive scope. This file's signature almost has the right shape, a `std::function<void(COverlayArchive&)>` that only lacks a path, so I will lift that, with a path added, into the shared overlay test-objects header in `vd::test`. The header then needs `<functional>`, the overlay archive header and the platform files header.

The file and archive live in an inner scope, so the archive flushes and the file is released before the file is read back. Callers that still need custom steps do them inside their lambdas. The track and waypoint tests need the header included.

In the helper I return an empty string when the open fails instead of using `EXPECT_TRUE`. So a failed open shows up as mismatched bytes in the caller, not as a failure at the open itself. The existing round-trip and byte-comparison tests should keep passing unchanged, which pins the behaviour down.